Saving answers into a folder the user cannot write to reports only the bare system text, such as "Permission denied". It does not say that the folder refuses a new file. The message should name that folder and explain this, so the user knows what to fix.

The save already fails correctly here: the old file keeps its bytes, no temporary file is left behind, and the window stays open. Only the reason text is weak. The save probably writes a new file beside the target before replacing it. The step that fails is making that new file in the folder, but the reason passed to SaveError is just std::strerror(EACCES). I want the reason to say that the folder "<path>" does not let a new file be made there, followed by the system text. That wording probably belongs where the output stream's error is raised, not in each caller, so every save path gets it.

This test in the window suite and the matching non-window AnswerFiles test both have to expect the new reason. Each should pin the exact message with the folder path quoted. Each should also still check that the old contents survive and that no stray file remains.